The MIDI endpoint instrument overrides startInternalPlay, but the override only calls the base class and adds nothing. It makes the class look as if it has special playback behavior when it has none. Remove the redundant override and keep the class's documented behavior unchanged.

QVMIDIEndpointInstrument overrides startInternalPlay, and the body does nothing except call QVMusicPlayerInstrument::startInternalPlay. Its only content is a comment saying the player hands every note to sequenceNoteOn/Off, which send to the selected destination. So the override adds nothing at runtime. Its one job is to carry that comment, and it is misleading: a reader expects a startInternalPlay override to change how playback starts. The better approach is to delete the override from the header and the source and move the comment's point into the class's doc comment. That note already explains that sequence notes go out on each event's own channel, so it is the natural place to say the player routes them through sequenceNoteOn/Off.

Behavior stays the same. Calls to startInternalPlay now resolve directly to the base implementation, which is what the override forwarded to anyway. The noteOn/noteOff overrides and the sequence hooks are untouched. Any code that calls startInternalPlay on this class through a qualified name would still resolve to the inherited base implementation, so it needs no change. A test should confirm that sequence playback on a selected destination still sends notes on channel + 1 and sends nothing when no destination is selected.